Message boxes on the title window (info, how-to-play, the quit question) block inside their own event loops until answered. The end of the title window's fade-out is also wired straight to ending the whole program, so every caller, tests included, has to overwrite that behaviour by hand. I want these boxes to open without blocking, with their answer handled when it comes. The fade-out should simply announce that it has finished, and the program's startup code should decide to quit on that. The title-window tests must keep checking the same behaviour under this flow.

Today `Tanggapi` starts the `cari` timer, which looks for the first modal message box, records it in `k` and presses `jawab`. It then calls `pemicu` and stops the timer. That only works because `pemicu` opens the box with `exec()` and so stays inside a nested loop until `cari` answers it. The fade tests set `d.Fade().padaHabis` to a lambda, replacing the default that ends the program. Once boxes are shown with `show()` and the fade reports its end through `Pemudar::Habis`, both of these assumptions break. `pemicu` returns straight away, and `cari` would be stopped before it ever sees the box. `padaHabis` also no longer exists.

In `Tanggapi` I add a `QTest::qWaitFor` on `k.ada` with a 10000 ms limit between `pemicu()` and `cari.stop()`. This keeps events running until the box has been answered. I discard the return value because callers already check what `Kotak` recorded, so a timeout still shows up as a failed check rather than a hang. I also update the comment to say the helper returns once the box is answered, or after 10 s. I considered keeping the timer running past the return and leaving callers to wait. That would spread the waiting across every test, so one wait inside the helper is better.

Each `padaHabis` assignment becomes a `QObject::connect` to `kavrisu::Pemudar::Habis` with the same lambda. Because nothing now ends the program by default, a bare `Depan` in a test no longer risks quitting the runner. The startup code and the child-process helper therefore each need their own connection to `QCoreApplication::exit(0)`. The helper can then return `QApplication::exec()` directly instead of treating a return as impossible.

The subtle case is `pudarKeluarBerlanjutSaatKotakTerbuka`. Before, the click on `CaraMain` blocked in the info box. The fade-out ran inside that loop, and `padaHabis` closed the box, so `habis` was already true when the click returned. Now the click returns with the box merely shown. The test should first check that `activeModalWidget()` is non-null, which pins down that the box really opened and did not block. It then waits up to 30000 ms for `habis`, and `kotakTerbuka` still proves the fade finished while the box was open. The 30000 ms `singleShot` that closes the box stays as the fallback in case the fade-out never ends.